A Ctrl-C or other cancellation during a Playwright HTML download is not handled well. A pending retry keeps backing off and sleeping instead of stopping. The cancellation can also get swallowed by the generic retry handling, and the partially written file gets deleted. The download should stop promptly on interruption, propagate it unchanged, and keep whatever was written.

In `_navigate_and_get_content_with_retry`, each retry computes a pause as `backoff_factor * 2^(attempt-1)`, logs it, and calls `options_.sleeper(pause)`. The catch chain then rethrows `RuntimeError` and `PrivateAddressError`, while later handlers probably treat other failures as retryable. An interruption raised inside navigation may therefore be logged and retried, and one arriving during backoff only shows up once the sleep ends. I add `qavo::support::check_interrupt()` right before and right after the sleeper, since the sleeper is injectable and can't be relied on to notice interrupts itself. I also add an explicit rethrow for `qavo::support::Interrupted` next to the existing rethrows. I'm assuming `Interrupted` is not derived from `RuntimeError`; that needs a check in `support/interrupt.hpp`.

In `download`, the catch-all calls `_cleanup_file_on_error(written)` before rethrowing. On interruption I want the file kept and the exception passed through untouched, so `Interrupted` gets its own handler ahead of `catch (...)`. The browser is presumably still released by the surrounding RAII. Tests should check three things: an interrupt during the sleeper stops further navigation attempts, `Interrupted` thrown from navigation is not retried, and after an interrupted download the file still exists.